When an edit item with an edit caption sits in a popup menu and its font settings make that caption bold and larger than the menu's font, pressing Enter opens the in-place edit box in the wrong place. The box should land on the painted box whatever font the caption uses. It should sit exactly where an item with a plain caption's box sits relative to its painted frame. On a toolbar, where the caption is not shown, the box should not move at all. A misplaced box looks broken and hides part of the menu.

The edit item paints its caption before the box only in popups. On a toolbar it shows the box alone. When a person presses Enter, the viewer opens a real edit window sized from the item's edit rectangle. That rectangle has to agree with the frame the theme hands to PaintEditFrame. With a plain caption the two probably agree, because both sides measure the caption the same way. The trouble shows up once FontSettings makes the caption bold and large. PaintCaption then draws in the item's adjusted font. I suspect the code that places the opened box still measures the caption in the menu's own font. If so, the painted frame starts further right than the opened box, and the gap grows with the font.

My fix is to measure the caption in the font it is actually painted in, with the item's font settings applied, wherever the caption's room is worked out. Another option is to remember the frame rectangle from the last paint and reuse it when editing. I don't like that, because it couples editing to paint order and breaks if Enter arrives before a paint. Putting the paint path and the placement path on one measurement keeps them consistent by construction. I still need to check which code paths compute the caption width and make them share it.

Two tests pin this down. The first is a fixture test covering both view kinds. It opens plain and captioned items with a real Enter and maps each opened window into item-relative coordinates. It then checks that on a toolbar the captioned box equals the plain one. In a popup, the captioned box should shift right by exactly the caption's text width in ToolbarFont plus the theme's integer metric 34, with top, right and bottom unchanged. It also checks that the box keeps a positive width. The expected shift is the item's plain-font case, so the test documents the spacing rule itself.

The second test exercises the bug in a real popup shown by TTBKPopupMenu::Popup. To see where the box was painted, I subclass the default theme. The subclass remembers the last caption passed to PaintCaption and records the rect given to PaintEditFrame under that caption. I register it by name only if it isn't already available, and restore "Default" when the test ends. A script thread waits for a visible window whose class name starts with TTBKPopupWindow. It presses Down and Enter, then finds the TTBKEdit child and maps its rectangle to popup client coordinates. It then closes the editor and the popup with Esc.

The absolute frame positions differ between the two cases, since the bolder caption takes more room. So I compare offsets instead. Each popup holds the item alone at the same place, so the opened box's left, top and right, minus the painted frame's, should be equal for "Name:" in the plain font and "Size:" in bold at size 200. I also assert that the bold frame's left really lies further right. Without that check, the test could pass vacuously if the font settings did nothing.

Edge cases: the editor window may be destroyed or only hidden after Esc, so the wait accepts either. The popup must be gone before the next case starts. Freeing the menu frees its items, which keeps the second case clean. The test file needs the forms, toolbar font and common toolbar headers for ToolbarFont, GetTextWidth and CurrentTheme, plus the map header.